The end-to-end helpers can only run this build tree's native eeprom-writer, and only as the simulator's own command. We also want to check the Windows .exe under Wine against the same simulator and the same expectations. The same helpers should also cover runs started through a wrapper command line and tests that act while a transfer is still going. For every build, each run should check the tool's output, status and stderr, the device's own account of the transfer, and the EEPROM image. This should also cover usage output and file arguments that cannot be opened.

Right now `run_on_device` builds a single command line: the simulator with `--image`, its options, then `--` and the tool's command, where "{}" stands for the port. The simulator starts the tool itself, and `run_process` gives back one result plus the image read afterwards. `write_to_device` writes data.bin and calls that with `tool`. That is fine for a native binary, but the result it gives carries the simulator's stderr as its err, with no separate device log. It also gives a test no way to act mid-run, and it has no notion of a build that reaches ports and files by other names or writes "\n" as "\r\n".

So I want to describe a build as a value: `tool_build` holds the command prefix, a `port_name` mapping, a `file_name` mapping and a `text_mode` flag. `native_build` is just `{tool}` with identity mappings. `command_line` has an empty prefix, so the arguments are the whole command, for flock or sh wrappers. The Wine build can then be defined elsewhere without this file knowing about Wine. Instead of letting the simulator spawn the tool, I start the simulator serving on its pseudo-terminal (`start_serving`) and spawn the tool myself. That gives me a `device_session` that tests can poke between `start_tool` and `finish_run`. `run_on_device` becomes the three steps in a row.

Wine brings two complications. Its helper processes can outlive the tool and keep a pipe open indefinitely, so the tool's stderr goes to a file opened O_CLOEXEC and is read back once the process is finished. It also closes the port a moment after the tool has exited, so the device's log is not complete when the tool is. When data is expected, I read the simulator's stderr until " data bytes\n", with a 30-second limit. Then I SIGTERM it and collect the rest with a 10-second limit. When nothing is sent, the device may never even see the port open, so waiting would only hang. Hence the `sent` enum, chosen from `expected.sent > 0`. For the same reason, `expect_run` only checks the device report and the absence of "line settings are off" when bytes were expected.

Port substitution has a subtlety. `port_name` may do work to make the port reachable, so I call it only when some argument contains "{}". `run_alone`, used where no device exists, replaces "{}" with itself so the literal reaches the tool. The expected text goes through `as_printed_by`, which applies `in_text_mode` for text-mode builds. The checks themselves live here as `expect_output` and `expect_run`, so every build test shares them. `expect_output` includes the tool's stderr in the failure message. The image is compared via `image_difference` against `image_after` of the prefix actually sent.

The message constants (`banner`, `not_found` and the rest) leave this file. `check_usage` and `check_files_that_cannot_be_opened` still use `banner`, `usage_text` and `not_found`, so those probably have to be declared in tests/expectations.h along with `expected_run`, `device_report` and `failed_before_any_byte`. That needs a look. Callers of the old `write_to_device` and of `run_on_device(dir, command, ...)` in the end-to-end, reliability and soak tests need updating. The `result` member becomes `tool`, and `device_log` is new. process_helpers must provide `spawn_process`, `finish_process`, `read_until` and `serving_process`.

The tests should pin down a few things. For each case, the build's stdout and status match the model and its stderr shows up in any failure message. The image holds exactly the sent prefix. The device reports the expected end and byte count without complaining about line settings. With zero or one argument, usage prints the banner and usage text with status 0 and empty stderr. A missing file and a directory both fail before any byte is sent, with the "not found" message, and leave the image untouched.